When the tool cannot open the serial port, the user gets only "Cannot Open Communication Port." with no word on which port or why. When the radio is a different model, the tool says "Model type is wrong." but not what the radio reported. Both messages should carry that detail so users can fix their setup, and the CLI tests should check the fuller text.

Today RadioLink::OpenRadioPort asks with the bare MsgCannotOpenPort text, and CheckIdentity queues the bare MsgModelWrong. The CLI test for a mismatched model only expects MsgModelWrong. The port test only checks that the second message line contains "no-such-port" somewhere. I want each message built from the fixed text plus a second line, joined with "\r\n". For a port that fails to open, that line is the host's last open error, added only when it is non-empty. For a wrong model, the line is "Radio model is" followed by the answered model in quotes. I'd rather keep these as small helpers in the messages code than reword the fixed texts, since the detail is known only at run time.

In the CLI identity cases I expect the exact strings for "Other" and "HALVORI". For the port case, the second line should start with the port path followed by ": ", and it should be longer than that prefix, so a real reason follows it. That pins down the format without depending on the system's wording.